The adapter list only changes when the user rescans by hand, so plugging an adapter in or pulling one out leaves the list stale. It should follow the bus by itself while no adapter is open, and keep the user's choice. Virtual adapters used in tests should trigger this the same way real ones do.

Right now VirtualDriver keeps its own single plug observer, plugObserver_, guarded by observerMutex_ and set with SetPlugObserver. Plug and Unplug call it under the lock. That hook serves one listener and one source. It does not fit once the adapter group needs to hear about bus changes from libusb hotplug as well as from virtual adapters. So I am dropping the observer, the mutex and the setter, and having Plug and Unplug call the shared NotifyAdaptersChanged from usb_watch instead. Every USB watch, including the one the adapter group registers, then hears virtual changes exactly as it hears real ones. The header comment changes to say this.

Any callers of SetPlugObserver, probably in tests, need a look and should move to a watch. The notification still comes on the plugging thread, so listeners must queue their work onto their own thread. A test should insert and remove virtual adapters around the selected one, call NotifyAdaptersChanged, and check three things: the list updates, the same serial stays selected, and nothing changes while an adapter is open.